When a text value from the feed contains bytes that are not valid UTF-8, the database rejects the statement that carries it, and the whole row is lost because of one bad byte. Invalid text should be stored with each invalid sequence replaced by U+FFFD, so the row keeps its other values and the valid parts of the text. The problem should be logged, naming the instrument, field and message kind. Repeats should be rate-limited to about once a minute and carry a count of the values repaired since the last report.

In read_fields, every tag/value pair from the FieldReader, apart from one that marks the item for deletion, is turned directly into a node with fieldValueCreate(tag, value) and appended to the template. Nothing checks the encoding, so a stray Latin-1 byte or a truncated multibyte sequence reaches the database unchanged. The database takes only UTF-8, so the statement fails and the row is lost with it. I want the repair where the value is read, so that everything downstream (queue items, merges, statements) only ever sees valid text. A repair at the database layer would come after the value has already been merged and queued.

I'll give Dispatcher a make_field(tag, value) helper that read_fields calls in place of fieldValueCreate. A null value still gives a node with no data. For other values I take strlen and call utf8_is_valid. If the text is valid, it goes through unchanged with an explicit length. If not, utf8_replace_invalid writes the repaired text into a member std::string, utf8_repaired_. I keep that buffer as a member so its allocation is reused; fieldValueCreate copies the data, so reusing it should be fine, but I should confirm that the length-taking overload copies. For logging I count repairs in utf8_unreported_ and keep the time of the last report in utf8_last_report_. The first repair is reported at once, and later ones only after 60 seconds have passed. Each report gives tag, tmpl_.insref, the message kind and the count, then resets the count.

The test should send one message that mixes problems: an invalid byte before ASCII, a valid two-byte é, an encoded surrogate, and a truncated four-byte sequence. It should check that exactly one row arrives, that each value is repaired as expected while valid text passes untouched, and that a second bad value within the minute adds no log line.